When a resource group is created with "zrctl group create NAME --from FILE" on a domain that supports zones, the saved group should carry the zone options in its descriptor header, including AUTO_ZONE_CHANGE set to NO. The copy should then read back complete and correct. The simulator test still expects the copy's descriptor to match the source byte for byte, so it has to reflect this.

Today the test in ZrctlSim.GroupCreateEditShowFromDescriptorFiles creates web2 from web's descriptor. It then expects "group show web2 --descriptor" to equal the source's shown output exactly. Once the header picks up zone lines on a domain with zone support, that whole-text comparison no longer holds, even though the sequences are unchanged. I don't want to blank out the header or normalise it away, because the header is where the new behaviour lives. So I split the check. Everything from "# END_HEADER" onward must still match the source exactly. Separately, the copy must contain the line "# OPTIONS2: AUTO_ZONE_CHANGE= NO". I print the copy on failure so a mismatch is readable.

The edit step that follows flips "FAILBACK= NO" to YES in a file and re-imports it. It should start from the copy's descriptor rather than the source's, so the edited file keeps the zone header the domain now expects. The trigger count of 11 and the first trigger name stay as they are. Separately, I reword the "group" entry in zrctl_commands so its clauses are separated by commas instead of semicolons. The argument limits of 1 and 6 stay the same.